When a ceiling or note box is placed by pressing on the drawing, a press in the upper half puts the box 100 pixels above the press. There it can leave the drawing area, end up over the tree, or hang off the edge near the lower right. The box should open at the press and always lie wholly inside the drawing area. It should also take the keyboard focus so the user can type into it straight away.

Today DeckeNotizPlatzieren takes the press at (X, Y) and subtracts 100 from the top when Y is in the upper half of PaintBox1. It then uses X and that top directly as window geometry. So the box can sit above the area, and nothing keeps it from running past the right or bottom edge. The press is also in drawing-area pixels, but setGeometry wants window coordinates, so the PaintBox1 offset is missing. I will move the placement into a pure helper next to FormelFeldRechteck. It takes the press, the box size and the area rectangle. It puts the top left corner at the press and clamps each axis to between 0 and the area size minus the box size, then adds the area's origin. Clamping the upper bound before the zero bound means a box larger than the area starts at the area's corner. The editor then takes Links, Oben, Breite and Hoehe from that rectangle.

Focus is a separate issue. Disabling the button first hands focus on, probably into the other box. So I first set focus on the new box and move its cursor to the end, and only then disable the button. The unit test should pin down a press in the upper half (placed at the press, not above it), one in the lower half, a lower-right press pulled back inside, negative and zero presses, an area smaller than the box, and that the area always contains the result.